The test helper that summarizes a battle overview picture drops every position, including the left edge of the dialog marker. That edge shows where the preceding row ends, so a wrongly placed marker goes unnoticed. Tests should catch a misplaced marker while still ignoring layout noise elsewhere.

Shown builds a comparable summary of an overview. It takes the lines of RenderOverviewText, then each line of RenderOverviewSvg with every x, y, x1, y1, x2, y2, cx, cy, height and viewBox attribute removed by the kPlace regex. The aim is to compare what is drawn, in which colour and how wide, without depending on exact coordinates. The side effect is that the dialog marker loses its x, and that x is the one coordinate that says something meaningful: where the row before it stops. If the marker's placement breaks, the summary stays the same.

I could drop x from kPlace for every element, but that would tie all the expectations to pixel layout. So I only treat the marker differently. It is the only line carrying the fill #DDEFFA, probably, which needs a check against the renderer. For such a line I strip only y and height and keep x. Any other element that uses that colour would keep its x too, which is worth knowing. The expected strings in the existing tests that contain the marker now have to include its x, and a test should fix the marker's left edge to the end of the row it follows.